The appearance commands dispatched from the main form's menu handlers carry the designer's auto-generated menu item names (N6, N21, Cpu1, Mystring2 and so on) instead of saying what they do. Anyone reading or extending the appearance code has to cross-reference the form layout to learn which command changes which colour or font. The commands should be named after the setting each one changes.

Right now each TForm1 click handler, such as N6Click or Cpu2Click, forwards to appearance() with an AppearanceCommand value that simply repeats the menu item's name. Those names are unclear on their own, so the switch inside appearance() reads as a list of opaque tags. From what each handler controls I can give meaningful names: the window, pane and input colours; the caption colours; the user-line, program-line and input-text colours; and the user-line, program-line and input fonts. Renaming the menu components and their handlers as well would mean editing the form resource and every reference to it, which is riskier. So I keep the handler names as they are and rename only the enum values they pass.

The rest of the work falls outside these handlers. The AppearanceCommand enum declaration needs the new enumerators, and every case label in appearance(), plus any other code that names the old values, has to be updated. Otherwise the build breaks. This is a pure rename, so each handler should still trigger exactly the same colour or font dialog as before. A test, or a quick manual pass through each menu item, should confirm that mapping one to one, with special care that the input-text colour and input font do not get swapped with their neighbours.